Today an answer from the screen comes only when I press F2 or F3, and those keys work only while the program's window has focus. During a quiz in another window I want the program to follow the framed question and answer by itself whenever the question there changes. I also want to read the region again, or choose a new one, from any window with keys I can configure. Both should be menu options that are remembered between runs and off at first start.

AnswerControl owns the screen answers (ScreenAnswer), the clipboard watch, and the menu options for the watch and for stay-on-top. The only way to read the framed region is F2 or F3 pressed inside our window. For a question that changes on screen, something has to look at the remembered region, notice that it changed, and hand the new picture to recognition. I'll make a QuestionFollow object, owned by AnswerControl next to clipboardWatch_, built with the ScreenAnswer and a status callback that goes to controls_.ShowStatus. I'll expose it through a FollowQuestion() accessor on AnswerControl and on MainWindow, in the same way ScreenAnswers() is exposed. ScreenAnswer gets a callback that passes a QImage to RecognisePicture, so a followed picture goes through the same recognition path as F3. I don't want a second OCR path.

The menu gets a follow option stored under options::FollowQuestion. Like the clipboard watch, it is switched on at startup when the option was saved as on. The global keys get their own control object, which calls CaptureRememberedRegion and SelectScreenRegion. The defaults are Ctrl+Shift+F3 and Ctrl+Shift+F2, because Ctrl+Alt+F3 and Ctrl+Alt+F2 switch to a text console under X. The keys are stored in portable text so they read the same in every language. Tests should pin down that both options start off, that a key set empty means no key, that a saved key survives a round trip, and that turning follow off stops it from reading.